Saving to UTF-8, whether as an HTML file or a UTF-8 SQL script, silently turns a lone surrogate into U+FFFD. The saved file then holds different text from the table. The save should ask once, as the ANSI script save already does, and stop if the user declines.

Today only CSQLDataFile asks about lossy conversion. It keeps m_askLossy and m_bLossAccepted itself. WriteText asks when WideCharToMultiByte reports a default character for CP_ACP, and throws CUserException when the answer is no. The UTF-8 paths, CBufferedDataFile::PutUtf8 and CHTMLDataFile::PutEscaped, convert without any check, so an unpaired surrogate becomes U+FFFD with no warning. I am moving the question and its flag into CBufferedDataFile, with a protected AcceptLoss() that asks once per file, so that the SQL, HTML and UTF-8 writers all share one behaviour. I am not adding a second copy to each writer.

To detect the problem I scan for a high surrogate not followed by a low one, or a stray low surrogate. A valid pair must pass without a question. CreateDataFile also has to install the prompt for HTML, not just SQL. A test should check that a pair is written intact and that lone surrogates trigger exactly one question. It should also check that declining stops the save.